When the tool is installed in a read-only program folder, it cannot find simulated or user-made ports/COMn links, because it only looks in the program folder. It should also look in the user's writable folder, first, so links made there are found.

Today QtSerialPort keeps a single programFolder_ and OpenDevice passes it to DevicePathForPort, so the ports/COMn links are looked up in the program folder only. In an installed tree that folder belongs to the administrator. The simulator and the user then have to put links in the user's own data folder, which the port never searches. I replace the single path with an ordered list, linkFolders_, and add a constructor that takes the list. The writable folder comes first and the program folder second, so a user link takes precedence over a shipped one.

I keep the single-path constructor and have it delegate with a one-element list, so other callers still build. DevicePathForPort needs an overload that takes the vector and returns the first folder holding the link, and probably falls back to the plain device name when none does. When the writable folder is the program folder itself, the list holds the same entry twice; that should be harmless. A test should pin down the search order, the fallback, and that the one-folder constructor behaves as before.